Videos larger than 1 GiB in OpenDML layout only have their frame count checked by the slow test. Nothing confirms that frames stored past the first GiB, in the extension chunks, can actually be opened and shown. Playback should reach every frame through the index, in any order, without warnings. This needs a test so that large recordings stay usable, not just countable.

Today the slow test in TestMedia, which runs only with VAZO_SLOW_TESTS=1, builds a 1 GiB OpenDML file and checks that CountVideoFrames returns big.frameCount with no messages. That shows the index gets parsed. It does not show that VideoSource can seek into frames stored in the extension chunks beyond the first GiB. Showing a frame there probably depends on resolving its offset through the OpenDML super-index, and a mistake in that path would go unnoticed. The test's name also only describes counting, so I rename it to largeOpenDmlFile both in the slot declaration and in the definition.

I reuse the same big file rather than generating a second one, because creating it is the expensive part. With VideoSource I open the file, check that FrameCount matches, then show frames out of order: the last, the first, the second to last and the middle. Jumping backwards and forwards exercises random seeking rather than sequential reads. For each frame, readFrameNumber on the picture must equal the requested index. The recorder must stay silent. I close the video before removing the file so no handle keeps it open.